Each sound cue is described in two separate places. One switch gives its display name (Correct, Correct100, Wrong, Hint, Click, Eaten, GameOver, Default). Another gives the wav file it plays. Adding or renaming a cue means editing both and keeping them in step by hand. The screens also carry one helper per cue, such as playCorrect or playCorrect100, instead of a single way to play any cue. Each cue's name and file should live together in one place, and callers should play a cue by passing it in. The names, the files and the empty file for Default must stay as they are now.

Today `name(Cue)` and `fileName(Cue)` are two parallel switches over the same eight enumerators. `name` returns the cue's label, or "?" when nothing matches. `fileName` returns the wav file, or an empty string for `Cue::Default` and anything unmatched. Nothing ties the two together, so a new cue can get a name but no file, or the reverse, and the compiler only warns when a case is missing from a switch. I want one constexpr table in an anonymous namespace that holds the cue, its name and its file on a single row. A small linear lookup serves both functions, and there are only eight rows.

Indexing an array by the enum's integer value would be shorter. But it depends on the enumerators being dense and in table order, and nothing here guarantees that. Searching by the stored `cue` field removes that dependency. The fallbacks need care. `name` still returns "?" for a value that is not in the table. `fileName` returns an empty string both for a missing entry and for Default, whose row stores "". That keeps "no file" meaning the built-in default sound.

On the caller side, MainScreen and PracticeScreen replace playCorrect, playCorrect100, playWrong, playHint, playClick, playEaten and playGameOver with one `play(Cue)` that forwards to the sound service. For MainScreen, the declaration and definition of that helper still need a look. A test should check `name` and `fileName` for every cue against the current strings, including "Default" with an empty file, and should check that each cue appears in the table exactly once.